The FleetSync window tests keep their own copies of a find-a-control helper and a combo-picking helper. Other tests need the same two helpers, and each copy would drift on its own. They should live once in the shared test support, next to the combo-entries helper, so every window test picks list entries the same way.

This test file defines a `control<T>` template that finds a child by object name and calls `QTest::qFail` when it is missing. It also defines a `pick` function that walks a pick-only `QComboBox` to an entry with the Down and Up arrow keys, the way a user does. Neither is specific to FleetSync. The shared header in `korvel::test` already holds `ComboEntries`, so I move both helpers there, making `pick` inline and adding `QTest` to that header's includes. I then delete the local copies so there is one definition. `showTab` and the other callers here keep using `control` and `pick` unqualified. That probably needs the shared header included and the namespace reachable from this file, which I still have to check.

The behaviour must not change. `control` reports the missing name, and `pick` returns false when `findText` gives a negative index. The existing FleetSync tests passing unchanged is the check that matters.